Frame sizes on the command line can only be given in plain pixels. That makes the same frame look different on photos of different sizes, and it cannot be matched to a print. Users want to give frame and border lengths as a percentage of the photo's shorter side, or in mm, cm or inches against a print size or DPI. They also want to set single sides, and to get a clear usage error when a length is too large for the photo.

Today FramePicture takes the input path, the list of FrameGroups and an optional seed. ApplyGroup passes each integer thickness straight to SetFrameHeight, SetFrameWidth and SetBorderWidth. The document ignores a request outside its range as a whole, so a bad value fails without a word. Percent and physical units can only become pixels once the photo is open, because they depend on its shorter side and on the print size or DPI. So the conversion has to happen inside FramePicture, and it needs the whole CliOptions rather than just the groups and the seed. The photo used for the scale is the picture as opened and after the first group's image commands.

I convert each length to pixels. A length with a unit may be up to half the shorter side. A plain pixel count may be up to the style's own limit. A length over its cap throws UsageError, and main turns that into usage output rather than a plain failure. The mask's third field is a brightness, so it is passed through unconverted. Tests should cover percent and mm against a print size, the half-side limit message, the pixel limit, and side options.